With the system's native window frame turned on, the image preview no longer fills the screen's work area as it should. The system's title bar and borders are added outside the requested geometry, so the window spills past the available area. On an 800-pixel-wide screen the button bar can also be wider than the screen. The preview should fill the work area with its frame included, and every button should stay visible, in both the drawn-frame and system-frame modes. The image viewer should keep its design size in both modes too.

Today, when OpenOn is called with window mode 2, the preview calls setGeometry with the work area. That sets the client rectangle. With the drawn frame this is probably the whole window, but with nativeFrame on, the system adds its title bar and borders around it, so the frame goes past the work area. The bar buttons also take the style's default minimum width, roughly 80 pixels each. A row of them can exceed 800 pixels, which is the offscreen screen's width.

The fix is to work out the frame margins, as the difference between frameGeometry and geometry, and set the client geometry to the work area minus those margins. The catch is that the system frame only exists once the window is shown, so setting the geometry in OpenOn alone is not enough. I will remember the request and redo the placement from showEvent after a zero-delay single shot, then clear the flag. For the bar, each button gets a fixed width that follows its text without the '&' marker, plus some padding, with a small floor. This beats shrinking the fonts or wrapping the bar. The other framed windows (HtmlView, ListPeople, TwainScan) get their own tests in their test files.

In this file I want two tests. The first loops over both nativeFrame values and checks that TViewImage keeps its 492×473 design size, using the shared ExpectFramedWindow helper. The second opens a preview in mode 2, shows it, and then processes events. It then checks that frameGeometry equals availableGeometry, that minimumSizeHint's width is at most 800, and that every QPushButton lies inside the window's rect. Both tests reset nativeFrame to false at the end so later tests are not affected. Screenshots are optionally saved when PLANNING_SHOTS_DIR is set.